Verifying a checksum list hashes its files one after another on the main thread, so on a machine with many cores a long list of small files takes much longer than it needs to. Verification should hash files in parallel across the available processors, the same way creation now does. Results must still come out in list order, cancelling must still stop the run promptly, a cancel that is taken back must resume correctly, and progress must keep showing.

Today RunVerification walks the list, and for each entry it works out the hash kind from the entry's fields, builds the path with EntryPath and calls HashFile on the calling thread. It passes a message pump when showProcess is set, so the window keeps responding between blocks. The hashing is entirely serial. Creation has already moved to a queue of workers that hash ahead while the caller takes results in order, so verification should use the same mechanism rather than a second threading scheme.

I build a THashQueue over list.size() with options.workers. Its job callback returns the entry's own kind and its path. The kind has to come from each entry's fields, not from a single run-wide kind, because BSD lists can mix algorithms. The callback runs on worker threads, so it may only read the list and listFolder. In the loop, HashFile becomes queue.Take(i, observer, options.showProcess, ...), and success now means the failure is THashFailure::None. The Take loop handles pumping messages and progress text while it waits. The CancelFlag check after a failure still applies: workers read CancelFlag between blocks, so a cancelled file comes back as a failure. I tell it apart from a real read error by reading the flag. A cancel that was taken back is handled inside Take, which restarts the work from that index.

Tests should check that one worker and many give identical verification rows in list order, including missing and empty files. They should also cover a cancel at any point, a cancel that is revoked, a worker that throws turning into a read error, and no threads left running after the run.